The scanner tests record which count reports arrive, but not when. That leaves no way to check that reports during a walk stay a set interval apart without flooding the window. We want the test report window to note each report's arrival time so a test can pin that spacing down.

The test window's handler for SCN_COUNTS pushes each (wParam, lParam) pair into `counts` and calls `onCounts`. Arrival times are not kept, so a test can check the order and the final values of the counts but cannot check their spacing. I want a vector, `countTimes`, that grows in step with `counts`. The handler appends to it right beside the push into `counts`, so the two vectors stay the same length and index i in one matches index i in the other.

For the timestamp I use `CountReportClock()` from scanner/CountReport.h, not GetTickCount64. That way the test measures on the same clock, and in the same units, as the interval the scanner enforces (`kCountReportUs`). Tests that clear `counts` between walks have to clear `countTimes` too. A test should check three things. Every gap between consecutive reports, except the final one, is at least the interval. The first report is (0,0). The last report holds the exact counts for the walk.